The ser2net test harness can count a server's traced device calls by name, but it cannot return the calls themselves. So a test cannot check what the server actually asked of the device, such as data bits and parity that the pty driver does not keep. Tests need access to the most recent such call.

Today Ser2net::callCount reads the strace output in the temp dir's "calls" file. It walks each line, looks for ", " plus the name followed by ',' or ')', and only increments a counter. The matching lines are thrown away. A test of line configuration checks the pty's termios, but Linux's pty forces 8 data bits without parity, so a requested 7E2 setting can never be seen there. The only place the server's intent survives is the termios ioctl arguments in the trace.

I'll keep the existing matching rule in one private helper, calls(), which returns the matching lines. callCount then becomes the size of that list, and a new public lastCall returns the back of it, or "" when nothing matched. I'm not adding a second parser, so the two cannot drift apart. The "not traced" logic_error stays in the shared helper, so both entry points still throw when tracing is off. The header needs <vector>. A test should check that the last TCSETS-style call carries the requested CS7/PARENB flags, while the pty is compared only on rate, stop bits and flow.